Today the terminal on the Information page only shows what the units send while the operator is working in it. Traffic read during a search or a unit operation, including a unit's "#" or the controller's "CTRLR>" prompt, never reaches the screen. The terminal should show every byte taken from the line, whoever reads it, so the operator can see the real conversation.

Right now the triggerAvail handler in wireLink is the only path into TerminalView::receive. It reads the port only at "terminal time": the Information page is current, pages_ is enabled, flags_.EditorBusy is clear, the link is not AwaitingReply, and the controller is not Searching. It passes the bytes getBlock returned to the terminal. At any other time the link's waits and the search consume the bytes themselves, and nothing echoes them. So the terminal stays blind to exactly the traffic an operator would want to see when diagnosing a search.

Adding a second receive call in every reader would scatter the same logic. Instead I connect SerialPort::bytesRead straight to TerminalView::receive. Whoever drains the port, the bytes are shown once. I keep the terminal-time gate for reading, so the link's waits still find their bytes queued. The handler still calls getBlock but no longer forwards the result, because that would show the bytes twice. This assumes bytesRead fires on every getBlock; that still needs confirming in SerialPort.

The test should check that the terminal already contains the search prompt before the operator types anything. It then needs a way to clear the screen so the later keystroke checks start clean. That is what clearScreen on TerminalView is for.